The percent-escaping of chromosome names is written out twice, once when building catalog locus IDs and once when building GFF3 seqids. Each copy has its own hex table and loop. They should share one implementation so they cannot drift apart, while output stays byte-for-byte identical.

Right now make_locus_id walks each character of chrom. It keeps the character if kept_in_locus_id says so. Otherwise it writes '%' and two uppercase hex digits taken from a local "0123456789ABCDEF" table, using the character cast to unsigned char. gff_seqid does exactly the same thing with plain_in_seqid as the predicate. The only real difference between the two is which characters pass through untouched. So I'll pull the loop into a shared helper, append_percent_escaped, that takes the output string, the input and the predicate, and lives in a percent_escape header. I'm having it append rather than return so that make_locus_id can keep clearing id and then add the '_'-joined fields, and gff_seqid can keep its reserve call.

The cast to unsigned char matters and has to carry over, or high-bit bytes would index the table with a negative value. Uppercase hex has to stay too, because existing IDs and seqids depend on it. Both source files need the new include. The tests should pin the escaped form of one byte each from the space, '%' and 0x80–0xFF ranges, check that kept characters pass through unchanged, and confirm that both writers give the same output as before.